The test sources do not follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Tidy them so a formatter check passes and later diffs stay free of style noise. Test behaviour must not change.

In the peak-memory test, `<fcntl.h>` sits between `<sys/wait.h>` and `<unistd.h>`. Sorted includes would put it first, ahead of `<gtest/gtest.h>`. The `WriteFile` call that builds "long.png" with `GreyPng(16384, 600, ...)` also runs well past the line length the other code keeps to. The sibling test file has the same kind of problem: long string constants such as `kBmlHead`, the movie entries in `GoodMovies`, the one-line member function `Frames` and the signature of `ExpectTheSameThroughEveryCommand` all overrun. So this is a style pass across the test sources, probably matching what the project's formatter would produce, and not a logic fix.

I only move tokens. I sort the includes, break argument lists after the opening parenthesis or comma, and split long initialisers onto continuation lines. String literals stay exactly as they are, concatenated the same way, so the test data keeps every byte. There is nothing new to test. The existing tests should pass unchanged, and a format check should now report the files as clean. Moving `<fcntl.h>` is harmless because these system headers do not depend on each other's order.